The placeholder window, reached from the menu and left via its "zurück" door, does not open in front of the menu. The menu stands centred on the screen, so the placeholder should open centred on the primary screen too, and so cover the menu instead of appearing somewhere off to the side.

Right now the constructor of Platzhalterfenster sets up the door label (cursor, tooltip "zurück", and the MouseDown handler that calls imgende_MouseDown) but never positions the window. Where it ends up is therefore up to the window system or a default position, which probably does not line up with the menu, which stands centred on the screen. The fix is to move the window at the end of the constructor so that its rect centre sits on the centre of the primary screen's geometry.

I position against QGuiApplication::primaryScreen() instead of the parent or the menu window. The menu is centred on the screen anyway, so centring on the screen gives the same result without needing a reference to the menu. primaryScreen can return null in headless setups, so I guard it. The size has to be final before the move, or the centring is off, so the call goes last, after the setup. A test should check that the window's centre matches the screen centre after construction.